Values that are exactly representable only as half-precision subnormals (for example 2**-24) are currently written as 5-byte singles. Deterministic CBOR encoding requires the shortest exact form, so the new Encoder's deterministic mode needs to write these as 3-byte halves (2**-24 as f9 00 01).

Today float_item picks the narrowest width it thinks holds a value exactly. For values like 2**-24 it returns 5 and writes a single, even though a half subnormal holds them exactly. Dumps keeps that behaviour, so I'm not touching float_item. Instead I'm adding shortest_float_item, which calls float_item and then checks whether the result came out as a single. Half subnormals are k * 2**-24 with an integer k below 1024. I scale the absolute value by 16777216. If the product is whole and below 1024 and the size was 5, I rewrite the item as 0xf9 followed by the sign bit OR k, stored with store16, and return 3.

Zero never reaches this path: the k test would pass for it, but the size==5 guard keeps its encoding as it is. NaN and infinity compare false against 1024, so they are unchanged. Negative values keep their sign through signbit. Deterministic mode uses write_shortest_float, which reserves 9 bytes just like write_float. Tests should check that 2**-24 encodes as f9 00 01, check a negative case and 1023 * 2**-24, check that 1024 * 2**-24 stays on float_item's output, and check that dumps output is unchanged.